When a table is left cut short by a crash or power loss during appends, the store opens it with the rows the file actually holds, and the user is told once that it was mended. For the fiscal-invoice table and the remembered-names table, that notice should end with advice on how to get the lost rows back that fits each table, not the generic "re-enter the data".

Today openFiskalni and OTVORI_BAZE call OTVORI without any advice text, so a mended cut-short table would get only the generic closing line. For FISKALNI the missing rows came from an XML journal, so the useful advice is to load the last XML file again. For ZAPAMTI the rows are names the user last set, so the advice is to set them again. Both are known only at the place where the table is declared, so I pass the text there rather than having OTVORI guess it from the alias.

OTVORI now takes a trailing cutAdvice parameter after errText, with an empty default. FISKALNI already passes the confirm, silent and errText arguments, so I only append the advice. ZAPAMTI passes none of them, so I fill in the defaults explicitly ({}, false, nullptr) to reach the new parameter. The Serbian letters go through L_C() as in nearby text. A test should damage FISKALNI, reload a journal, and check that python3-dbf then reads the expected rows and distinct invoice numbers.